The progress view does not hold up once a pupil has played many games, or when the window is at its first, fairly narrow size. Every game gets a marker on the charts, so with long histories they run into a smudge. The date labels read "d MMM yyyy" for any span of three days or more, and they crowd under a narrow chart. The value axis ends on odd numbers. Both tables need scrolling sideways, and they are slow to fill. Long histories should stay readable without sideways scrolling, while a lone game still shows as a marker.

Today makeChart turns on point markers for the games line once, at size 6. The comment there says why: a single game has no line to draw. That reason is sound for short histories, but with hundreds of games the markers merge into a thick band that hides the line. The decision belongs in fillChart, where the number of points is known. I will set setPointsVisible there from series.points.size() against a limit of 100 games, and shrink the marker to 5. A single game is still well under the limit, so it keeps its marker. The test for the per-type charts should check that both the success and pace games lines have pointsVisible true for a lone game. That pins down the case the old comment was written for.

timeFormat has only two formats today. Below three days it shows "d MMM HH:mm", and above that "d MMM yyyy", which is too long for about five labels under a narrow chart. I am adding a middle step. Up to 300 days, roughly a school year, it shows "d MMM", since the year adds nothing there. Beyond that it shows "MMM yyyy", where the month is enough and the year matters. The bounds are strict below three days and inclusive at 300 days. In fillChart the value axis also gets applyNiceNumbers after setRange, so the ticks land on round values instead of splitting 0 to valueCeiling oddly. This may raise the top a little above the ceiling, which is acceptable.

The tables call setStretchLastSection. That stretches the last column, such as "Wrong" in the hardest-questions table, while the game-file column keeps its full content width and pushes the table into sideways scrolling. Instead, makeTable will take the index of the column to stretch and put that column into QHeaderView::Stretch mode. For the last-games table this is column 2, which I take to be the game file in HistoryHeadings; that still needs a look to confirm. For the hardest-questions table it is column 0, "Game". The file name then takes whatever width is left.

I could set every other column to ResizeToContents mode in the header. But a header in that mode measures all cells again whenever an item is added, and fillTable adds items one by one. It is cheaper to leave the header alone while filling and then call resizeColumnToContents once per column, skipping the stretched one. Running resizeColumnsToContents on the stretched column too would fight the stretch, so I skip it by checking sectionResizeMode.

Row heights currently come from the style and font. I will fix them at 22 through both the default and the minimum section size of the vertical header, so more rows fit and both tables look alike. The split between the two table layouts changes from 3:2 to 5:3. That gives the last-games table, which has more columns, a bit more room, so both fit at the window's first width.

Beyond the marker check, a test could call timeFormat at spans just under 3 days, at exactly 300 days and above it. timeFormat sits in an anonymous namespace, though, so it may only be reachable through the chart's time axis format. It would also be worth checking that the game column of each table is in Stretch mode, since that is what removes the sideways scrolling.